The tests fake a user resize by pushing a hand-made SDL_WINDOWEVENT_SIZE_CHANGED event. The window never actually changes size, so these tests don't show what a real drag does. A resize in the tests should go through the window system the way a user's drag does, so the display-resize and report paths get the events SDL really produces.

Right now PumpTest and ReportTest call Push(Window(SDL_WINDOWEVENT_SIZE_CHANGED, w, h)). That puts a synthetic event on the queue, but pw->window keeps its old size. So UserResizeResizesTheDisplay checks display->width and textMarginRight after an event that doesn't match the window's real state. It also can't show what happens when the pump compares against the window's actual size. I'll add a DesktopTest helper, UserResize, that calls SDL_SetWindowSize on pw->window. SDL then resizes the window and queues its own size-change events. I prefer this to adjusting the fake event, because the point is to test what the real path emits.

The catch is ordering. The real size change is queued at the moment of the call, behind whatever is already on the queue. In the report test it therefore comes before the move event that the lambda returns afterward, so the expected reports become RESIZED then MOVED. In PumpTest the helper sits where the pushed event was, so the order stays the same. The tests should keep pinning display width 500 and textMarginRight 499, plus one queue entry per window event.